The span commands on the staff (select, copy, cut, erase, paste, semitone and octave transposes, insert and remove step, lengthen, halve and double the entry length, play from) can each be reached both by a key and by a menu item. The key handling lives in one place and is keyed on characters, so nothing makes a menu item do the same thing as its key, and the two can drift apart. A menu item should have exactly the same effect as its key: the same score, selection, entry length, status message and playback. That way users can rely on either route.

Right now `spankey` switches on raw key codes: 'v' toggles the selection, 'y' and 'x' go to `copykey`, KEY_DELETE cuts the span, 'e'/'q'/'E'/'Q' work out a semitone count inline from the character, and so on. Entry-length halving and doubling (',' and '.') are not handled there at all but in `movekeys`, next to cursor motion. Nothing in that code is reachable by a `command` value, which is what a menu item carries. So a menu item cannot run this logic without copying it, and a copy could drift.

I will make `spancmd(seditor&, edrun&, command)` the single body, with a switch over `command::select`, `copy`, `cut`, `erase`, `paste`, the four transposes, `insertstep`, `removestep`, `lengthen`, `entryhalf`, `entrydouble`, `playfrom` and `playloop`. A small table pairs each key with its command, and `spankey` looks the key up and calls `spancmd`. The menus can then call it directly. The transpose amount moves into a `semitonesof` helper instead of the inline arithmetic on characters. The entry halving and doubling moves out of `movekeys` into `spancmd`, because it is a span command that the menus offer too. I could keep two switches and have the menu translate a command back into a fake key, but that keeps characters as the real interface and makes the menus depend on the key bindings. Escape and the digits 1 to 7 are not menu commands, so they stay as plain key cases. The header comment for `spankey` needs to say that most span keys stand for a command the menus also run, and `spancmd` has to be declared there.

For the test, each key/command pair runs twice from the same start: a fresh editor with a tune, the cursor moved right four steps, and a copy made so that paste has something to work with. One run presses the key (erase uses the DEL sequence). The other opens the menu bar with Tab, moves right to the item's menu, steps down past only the available items before it (their `ava` count), and presses Enter. Both runs then save. I compare the score bytes, the status row text from column 62, `edits.entry`, whether a selection is active, and the number of sleeps, since the sleep count separates playback from no playback. The test should also assert that every listed command is found in some menu.